An alias name is taken as given today. A name that is empty, or that holds a line break or some other odd character, can leave an empty key or break a line of aliases.ini, and that can silently point a different alias at another folder. Aliases should be limited to a safe set of names. A bad name should be refused with a clear message, and nothing should be written to the file.

Right now writeAlias loads aliases.ini, sets the key to the cleaned absolute folder and saves it, with no check on either the name or the folder. setUpInstallation hands it whatever alias it is given. My fix is to define what a valid name is: ASCII letters, digits, '_', '-' and '.', between 1 and 64 characters. A whitelist is simpler to reason about than trying to list every character that could corrupt the ini format. writeAlias will also refuse a folder that contains '\n' or '\r'. It will return false without writing anything, matching how it already reports a failed save. I'll declare the check and a matching refusal message in this header, so that callers can show users the same text.

The setup path should throw as soon as it gets a bad alias or a root containing a line break, and that has to happen before anything is touched. While I'm there, I'll move the alias write to after the database is created. An alias written before a failure would otherwise tie every later run to a folder that could not be made. Tests should cover these cases: an empty name, a name of 65 characters, a name with a newline, '=' or ']', and names that are valid. writeAlias should leave aliases.ini untouched when it refuses.